When a program removes or replaces a read-only file in the vault and a write underneath fails, the file left under the name can end up with the wrong mode. A rename onto a read-only target whose write-through failed may still be made, and the source that now holds the name is then marked read-only as if it were the old target. A clear of the attribute whose write-through failed is not undone either. Each file must keep its own mode, both in the mount and after the vault is reopened.

Right now with_read_only_cleared clears the read-only attribute on the path, runs the removal, and sets the attribute again whenever the removal returns nonzero. That assumes a failed status means nothing happened. But Rename already knows better: a rename whose write-through failed counts as made when its source is gone. In that case the path names the moved source, so putting read-only back marks the wrong file with 444. There is a second gap. When kx_fs_set_read_only itself fails, the helper returns at once. A clear whose write-through failed may still have been made, though, so the target can be left writable with nothing undoing it.

My fix is to give the helper a predicate that says whether the removal was made anyway. The attribute is restored only when the status is nonzero and the predicate says no. A failed clear then goes down the same path: the removal is skipped, and the attribute is set again, because the file is still there. I will pull the getattr check that returns -16 into an is_gone helper. Rename passes a check on the old path, and it reuses the same lambda for its own made test so the two cannot disagree. unlink_file passes a check on its own path, so a removal that actually went through is not followed by a set on a name that no longer exists. I considered having callers re-stat after the call instead, but the restore happens inside the helper, so the decision has to be made there.

The test should run both mv a b and rm b against a 444 b. It should inject a failing write at each position in turn, once for a single write and once for every later write, and stop when the command succeeds. After a remount, b must be absent, 644 holding "source", or 444 holding "target". Reopening the vault must show exactly the same state.